Every storage query on Linux opens the file again by its name. That applies to the file-system kind, mount options, inode flags and the FIEMAP extents. Each query checks the identity, asks, then closes. Between two queries the name can come to point at another file, so answers about one file may come from several opens. The rest of the file services now keep the file open after the first lookup. These questions should be answered from that same open file, with no second lookup by name. Callers should also get a plain yes/no for whether the file sits in a synchronised folder.

Right now `storageOf(path, expected)` and `extentsOf(path, expected)` each call `openVerified` with the expected `FileIdentity`, run their queries on that fresh descriptor and close it. `storageOf` uses `fstatfs`, `fstat` and `FS_IOC_GETFLAGS`, then the mount entry and the device chain. `extentsOf` runs `fiemapOf`. `readFromDevice` goes further: it opens with `O_DIRECT`, and on `EINVAL` it reopens without it and drops cached pages with `POSIX_FADV_DONTNEED` before reading. That is three or four separate lookups by name per file, each one a chance to land on a different inode than the one the caller is working on. The identity check lowers that risk, but it still costs an open each time.

The rest of the Linux services now follow a different model: after the lookup, every query runs on the descriptors already held. So I'll change both queries to take a `FileHandle` and ask it directly. `extentsOf(handle)` just becomes `fiemapOf(handle)`. In `storageOf(handle, path)` I run `fstatfs` and `fstat` on the handle and return errno at once if either fails. The old code recorded the error and fell through to the shared `close`. With nothing to close here, the early return is simpler. The `||` short-circuits, so errno belongs to whichever call failed. The handle stays owned by the caller and this code never closes it.

One thing the handle can't answer is where the file sits among folders. `syncProviderAbove` walks parent folders from the path, looking for a provider's marker, and stops at the mount boundary by comparing `st_dev`. So `storageOf` still takes the path, but only for that walk. The device number now comes from the held descriptor and not from a fresh open. Even if the name was renamed in the meantime, the walk stops at the right mount. The helper only needs the basic file questions, so I'll narrow its parameter from `FileServices&` to `FileBasics&`; I still need to confirm that `PosixFileServices` passes as one. I'll also set `synchronised` from whether a provider was found, so callers get the yes/no without comparing strings.

`readFromDevice`, `readBlocks` and the aligned-buffer deleter leave this file, and the header comment drops the mention of reads past the page cache. The read-back of written blocks is still needed by the overwrite proof. I need to make sure it has a home that reads through the held descriptor. That code probably needs its own way to skip the cache, since an `O_DIRECT` reopen by name is what we're getting rid of. `openVerified` and `PosixOpen.h` are then unused here, so I'll drop them. `sys/stat.h` gets included directly for `fstat`.

Next come the interface declarations for `storageOf` and `extentsOf` and every caller. The callers have to pass the handle from the lookup, not a path plus identity. The Windows implementation needs the same signatures. It gets a handle too, and it can recover a path from `GetFinalPathNameByHandleW` for the volume questions only a path answers. The proof code that consumes these facts now works from a storage view, and that should be checked against the new shape.

Tests should open a file, rename it or put another file at its old name, then call `storageOf` and `extentsOf` on the open handle. The answers must describe the original inode. A marker in a parent folder should set both `syncProvider` and `synchronised`, and its absence should leave both empty or false. A closed or invalid handle should produce a non-zero error and not a partly filled result. Extents from the handle should match what FIEMAP gives for the same file opened separately.